Some valid texts are refused as malformed because their nodes outnumber their bytes. A flow like "[:,:,...]" yields a pair plus two empty scalars for every two bytes, so it hits the node-table cap. Such texts should parse, while absurdly dense input is still refused.

Right now zarvel_store_room_for_node refuses a new node once node_count goes past input_len + 1024, when input_len is nonzero. The comment assumes about one node per input byte, and that assumption is wrong. A flow sequence of empty pairs makes three nodes for every two bytes: the pair and its two empty scalars. With thousands of pairs the count passes input_len + 1024 and a valid text fails. I still want a cap tied to the input length, so a runaway table is caught early and doesn't just grow until it hits zarvel_node_none. Removing the check isn't the answer. Raising the additive 1024 isn't either, because the gap grows with the input. So I'll make the multiplier 2 and keep the +1024 slack. Twice the input is above the three-halves density of valid text.

The other guards stay as they are. The node_count >= zarvel_node_none - 1 check remains, and grow_nodes is still called. A zero input_len still skips the length check. The NodeTableGrowth test already builds dense texts at 1000, 3000, 6000 and 20000 pairs, and it currently marks them with a note that the limit refuses them. Now those rows should expect a clean parse, along with the empty-item rows. I'll also update the test's comment so it states the bound loosely rather than naming the old formula.